The platform layer's headers all sit together in one flat directory. That mixes host services such as paths, registry, modules and termination with UI dialogs, windowing and image code. We want these headers grouped into subdirectories by concern, so dependencies are clearer and each area is easier to navigate. Every includer must keep building.

This file pulls in seven platform headers from the flat directory: DialogWindow, HostFileCopy, HostPath, MessageBox, Module, RegistryStore and TerminationSignal. The headers are being split by concern. HostFileCopy, HostPath, Module, RegistryStore and TerminationSignal are host services and go under host. DialogWindow and MessageBox are user-facing and go under ui. Elsewhere Clock, Settings and ProcessExec also land in host, Window and MessageQueue in window, and Bitmap and Font in image. For this file, only the include paths need to change. The names used in the code, such as the plat namespace, stay the same.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive. Instead I update every includer, here and in the other files, and order the includes alphabetically by their new paths, host before ui. Any remaining old-path include should fail at compile time, so a full build of every target, tests and tools included, is the check. A behavioural test is not needed.